When a VM is deleted, the DNAT port-forward rules it had on its node stay in place. They keep forwarding the node's ports to the old address, which the next VM may be given. Deleting a VM should also remove its forwards from the node.

Delete builds a shell script for the node. It drops the VM's VNC INPUT rule and flushes and removes the per-user iptables and ip6tables chains, then runs userdel and groupdel. Port forwards are not in those per-user chains. They live as DNAT rules in the node's shared nat chain, so nothing here removes them. The rows in the ports table are probably cleaned up by the completion hook, and the comment I'm adding says so, but the rules on the node are not.

I'll query ports for the VM's username and append ForwardDelCommand for each proto and port. That command deletes matching rules by listing the chain, so it needs neither the node row nor the VM's address. If the query fails, Delete returns the db error. A VM with no forwards adds nothing to the script. A test should check that the script contains one delete per forward, and none when there are no forwards.